When a window font is named with a Windows CJK family such as 宋体 or SimSun, the font Qt actually resolves to is not reliably the installed WenQuanYi Micro Hei. Qt has to search for a family that does not exist on Linux and build fallbacks for it. Windows CJK names should go straight to the installed CJK fonts, in order of preference. Other family names should still be requested as given, with the CJK font behind them.

Today TFont::ToQFont asks for the GBK-decoded name first and "WenQuanYi Micro Hei" second. It relies on the substitutions that EnsureQtApplication installs for 宋体, SimSun, Tahoma and the rest to map the Windows name. That still makes Qt look up a family no Linux font has and build fallback lists for it, so the resolved family can drift. StockGlyph has the same hard-coded pair with 宋体. I'll move the CJK family list and the Windows name list into shared helpers next to EnsureQtApplication and add toolkit_detail::QtFamilies. A Windows CJK name, compared case-insensitively, yields the installed CJK families in order. Any other name yields that name followed by the first CJK family. Both ToQFont and StockGlyph call it, and internal.h declares it.

I keep the substitutions for fonts named outside this path. A test should check that a form font of 宋体 (in GBK) and of SimHei gives a widget whose first family and QFontInfo family are WenQuanYi Micro Hei. It should also check that "DejaVu Sans" gives exactly DejaVu Sans followed by WenQuanYi Micro Hei.